The refresh probe is tested today only with back-to-back presents. In the game it measures during the first real frames instead: the game does its work, presents the frame, then presents the same picture once more. Nothing checks that this interleaved use still gives the display's true answer. Add a check that, across different refresh rates and frame costs, on displays that wait for the refresh and on displays that do not, the probe settles with the display's own result and finishes in bounded time, whatever the frames cost.

The existing tests drive TRefreshProbe through TSimulatedDisplay with nothing in between, for example the case where presents never wait and the probe gives up after about ImmediatePresentsToGiveUp presents. The presentation code uses it differently. Each frame is presented after the game's work, then presented again, and only the gap between those two presents should count. The calls the probe exposes for that are resumeAt, sleepBeforeNextMillis and presented. If the probe measured from the previous frame's present instead, a 25 ms or 40 ms frame would show up as a low refresh rate. I want a test that runs this interleaving directly, not one that trusts the simple loop to cover it.

I'll write one test that loops over a table of cases. Waiting displays run at 60, 144 and 120 Hz, with game work below the refresh period and well above it. Non-waiting displays run at 60 Hz with 3 ms and 30 ms frames. Each frame sleeps for the game work, feeds the first present's time to resumeAt, sleeps as the probe asks, and reports the second present through presented. The loop stops when the probe settles or after 1000 frames, so a probe that never settles cannot hang the test.

The test has to pin down three things. Waits must match the display. On waiting displays, refreshHertz must equal the integer rate. Total simulated time must stay within MeasureMicros plus one frame of game work plus a 100 ms margin, since slow frames should not stretch the measurement without limit. I'll add a SCOPED_TRACE naming the rate, the mode and the frame cost, so a failure says which case broke, and include <string> for std::to_string.